When the station connects its light at start-up and never hands it to the settings window, the light page acts as if no light exists. It shows the light as not connected, leaves Connect enabled and keeps the colour buttons and LED labels unusable, even though the light is working. The page should show the light the station already has: its connected state, its LED colours, and buttons that can be used. Separately, the motion test window that opens under the settings window should match it and never be wider than the screen's usable area.

Today every place on the light page reads `m_light` and nothing else. That covers `showEvent` and `onTabChanged` when they reload LED colours, `updateLightButtons` when it enables Connect, Disconnect and the light buttons, and `refreshLedLabels` when it fills the labels. `m_light` is only set once this window has its own light, probably through `light()`. The station's light, connected at start, lives as the `TLedsRGB` instance and is never handed over. So `m_light` stays null, `connected` comes out false, `refreshLedLabels` returns early, and the page looks disconnected even though the light is running.

I'll add a single read-only accessor, `shownLight()`. It returns `m_light` if one was handed, and otherwise `TLedsRGB::ExistingInstance()`. I'll use it in all four places. I won't call `light()` or `GetInstance()` here, because opening the tab must not create or connect a light. Only an instance that already exists is shown, and when none exists the pointer is null and the page keeps its current disconnected look. Once `m_light` is set it takes priority, so the behaviour after a hand-over stays as it is. In `showEvent` and `onTabChanged` I'll take the pointer in an if-initialiser so each check reads it only once. The private declaration goes in the header next to `returnMotionTest`.

The motion test window is only resized to this window's width today. It isn't fixed, and on a narrow screen it can run past the edge. I'll give it a fixed size instead. The width is the smaller of `width()` and the screen's available width minus this window's frame decorations, which I work out as `frameGeometry().width() - width()`. This assumes the window manager frames both windows the same way. The height comes from `sizeHint()` rather than the current height, so a fixed size doesn't lock in a stale value. If `screen()` is null I fall back to `width()`. `QScreen` needs including. `std::min` probably needs `<algorithm>`, which I still need to check is already there.

A test should connect the instance through `setInstancePortOverride`, assert it is connected, open the window without handing it a light, and switch to the last tab. It should then expect "Connected" in `LabelLightStatus`, a disabled `ButtonConnect` and an enabled `ButtonColors`, and clear the override at the end. Where the status label text gets set still needs a look, to be sure it also goes through `shownLight()`.